The clock timer takes the whole window's controls and state, and it starts speech by ticking the Start checkbox itself. It should get only the widgets and state fields it actually uses and start speech through the shared speaking control. The test rig has to build it that way too.

Today ClockTimer is built from the full form::Controls, which it copies, and a reference to the whole form::WindowState. Every announcement calls its private startSpeaking, and that checks ckStart when it is not already checked. So the class depends on far more of the window than it needs, and it starts speech by a checkbox side effect rather than through the component that owns speaking. The constructor is taking a narrow Widgets struct, a State struct of references, and a speech::SpeakingControl, so the test rig in this file has to change with it. It passes the helper-made widgets and state (clockTimerWidgets, clockTimerState) plus a speaking control the rig has.

The State fields are references into the window state, so the rig's state object has to outlive the timer. Declaring the timer after state and speaking in the rig keeps the lifetimes in order. Going through the same helpers that MainWindow uses, rather than filling the structs by hand in the test, keeps the test in line with the real wiring. The tests should still pin down the tick: key hints hidden, caption and automatic file name written, the clipboard step counted. They should also check that an announcement borrows tAusgabe and starts speech through the speaking control, and that savedText comes back when speaking ends.